When a later start of the program hands its files to the running window, only the paths travel. The desktop's activation token that the later start was launched with is lost, so the running window cannot reliably come to the front. There is also no limit on how much piles up while the window is busy. And the door should take requests only from the user's own processes, even if the socket folder's permissions are loosened. The hand-over should carry the token, and the later start should report when it is turned away. It must still work with a running copy of the first version.

Today the later start calls SendToRunningInstance with a plain list of paths. It writes the "quillora-open 1\n" greeting, then the paths separated by zero bytes, then a closing double zero, and waits for "taken\n". The server emits filesReceived, which is wired straight to TfrmMain::openFiles. A separate setBusyCheck asks keepsHandedFilesWaiting whether the window is busy. Nothing of the desktop's launch context reaches the running process, so the window the user expects to see may stay behind. The waiting queue is not bounded, and the later start has only Taken and Queued to report.

The token has to be captured early. Qt's window system removes XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID from the environment once the application object exists, so main must read both before that point. Carrying them needs a richer request. I am moving to a second greeting version made of key=value fields: "file=" for each path, and "activation-token" and "startup-id" for the two tokens. This leaves room to grow, and an unknown field is simply skipped. The receiving side changes too. Instead of a signal plus a busy check, the server gets a receiver callback that takes the whole request and returns a THandOver answer. The window's handed-files queue decides whether the request is Taken, Queued or TurnedAway, and brings the window to the front with the token. filesReceived stays, so existing observers still see the paths.

The parsing has edge cases to pin down. A field without a value is dropped. A relative path is dropped, because the later start already resolves paths against its own working directory. A token containing a space or a line break is dropped, since no desktop produces one. A request with no fields at all still means "show yourself". An endless field must be cut off by kMaxRequestBytes, just like an endless path is today. Version-1 requests must still be read exactly as before.

For compatibility, a newer later start may meet a running copy of the first version, which aborts on the unfamiliar greeting. In that case SendToRunningInstance should retry with the first-version format, sending the paths alone and giving up the token. When the answer is TurnedAway, the later start prints FilesTurnedAway to stderr and exits with status 1, and the queue is left as it was. The door should also check who is connecting. Then a process of another user gets nothing through it, even if both the folder and the socket are opened to everyone. The private folder remains the first barrier.

The tests need restructuring. Each test currently takes the lock and builds its own server. I am moving both into init and cleanup, so the lock is taken there and the test skips when another copy is running. The server's receiver feeds the window's handed-files queue. Two helpers support the tests: recordRequests captures parsed requests instead of opening them, and exchangeRaw writes raw bytes and returns whatever came back before the socket closed.

The tests to write cover several cases. A real later start with both tokens in its environment should raise the window exactly once, with both tokens intact. There should be a table of raw requests in both versions. A fake first-version server should receive exactly "quillora-open 1\n/photos/a.jpg\0\0". A full queue should turn a later start away with exit code 1. Finally, a test running as root forks a child that switches to the test user. That child should be refused at connect when the folder is private, or closed without an answer when it is opened. Either way nothing should be raised or added, while the same request from the own user is taken.